When the host stops a Blitter operation partway and the emulated frame then reaches its host poll point, the poll still sees the Blitter as stopped. Any event that came due in the meantime runs against a half-finished operation. A stopped operation should end, as if it had run through, before any pending event fires, so the host poll always sees it done.

The existing test shows that an operation stopped for the host, once `BLITTER_BreakAsked` and the pending flag are cleared, finishes with the same result as one that ran through. What it does not cover is the scheduler. If `run()` leaves the Blitter stopped (`BLITTER_Stopped` nonzero) and the next thing to happen is `SCHED_RunEvents` reaching `SCHED_PollMark`, the events probably dispatch first. The frame's host poll then observes `BLITTER_Stopped` still set. I want event dispatch to complete any stopped Blitter operation before it fires the first due event. Doing it only inside the poll handler would be too late, because other events that came due meanwhile would still see the operation mid-flight. Where exactly the scheduler entry point should trigger this still needs a look.

The test pins this down. It keeps `EVENTS_BusyHook` returning true so `run()` stops the operation. It installs an `EVENTS_ScriptHook` that records `BLITTER_Stopped` at the poll, starting from a sentinel of 2 so a hook that never fires also fails. It then places `SCHED_CycleBefore` just before the poll mark, with the frame cycle and next event at the mark, and calls `SCHED_RunEvents`. It resets both hooks before expecting 0 so later tests are unaffected.